Two gaps in the platform file layer. First, there is no way to move a file to a new name and fail if anything already sits there. The only move replaces its target, so a file or link that appears at the target just before the move gets clobbered. Second, resolving the final form of a path only gives the drive-letter form. On a Windows volume with no drive letter, such as a RAM disk or a volume mounted only in a folder, resolution fails. The install root on such volumes then cannot be held or compared. Both should work, durably and without following links.

Today the header offers `replace_file`, which moves over whatever is at the target, and `create_hard_link`, which refuses an existing name. Nothing moves a file only when the target name is free. I want `move_without_replacing`, which fails with `errc::file_exists` when any entry is at the target, including a dangling link, which it does not follow. It has to check atomically, so an entry that shows up just before the move is still caught. It never copies across volumes. For durability it works like `replace_file`: the folder entries are synced on Linux and the rename is write-through on Windows. The file's data is not flushed again, since the file is already on disk. It should sit behind the existing `ScopedMoveHook` rather than a new hook, so the test hooks listing and the `MoveHook` comment both need to mention it.

`final_path` currently returns one form of the path. On Windows that form names the volume by drive letter, which a letterless volume does not have. A fallback that silently returns some other form would be a mistake. Comparisons such as `junction_leads_to` have to name both sides the same way, or they will mismatch. So I'm adding a `VolumeName` parameter, `Dos` or `Guid`, defaulting to `Dos` so existing callers keep their behaviour. Network shares have no GUID name, and on POSIX both values give the same path. Callers that compare paths, like the junction check and probably the folder guard, then try `Dos` first and `Guid` second.

Tests cannot easily create a letterless volume, so I'm adding `ScopedFinalPathHook`, which takes a path and a volume form and returns an injected error. A folder-guard test can fail every `Dos` lookup and then check two things. First, a path that reaches the root through a link is refused while one beside the root is not. Second, each side of the comparison was resolved by its GUID name.